After the form follows the window to where the window manager put it, the next settle check is skipped outright. If the window is then placed somewhere else again, that move is never read back, and the form and the window disagree about where the window is. Every settle should read the window's real place. The form's own follow-up move should not cause another, pointless read.

Today expectMove queues the expected position, clears followed_, and restarts settle_ when the window is visible. When settled() moves the form to the place it reads back, it sets followed_. The next settled() call then uses std::exchange to take that flag and returns early. The skip is meant to ignore the echo of our own follow. But it drops the next settle whatever started it. Unless an expectMove comes in between and clears the flag, a real placement after the follow goes unread. Which call paths restart settle_ without going through expectMove still needs a look.

I'll drop the flag and its member in the header. tellForm probably ends in a move of our own that restarts settle_. So after tellForm, settled() stops the timer. The window is where we just read it, so that wait adds nothing. A later expectMove or restart still arms a full check. A test should move the window again after a follow and check that the form tracks the second place. It should also check that a follow does not trigger an extra read-back.